Some source files have drifted from the project's formatting rules. Include lines are not in alphabetical order, and some statements run past the column limit or are wrapped where they would fit on one line. The sources should be brought back into line with the formatter so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, the include of core/platform.hpp comes before core/host_texts.hpp, which breaks alphabetical order. In DeleteAt, the openat call that builds the Descriptor for the subfolder sits on one line that is probably past the column limit the formatter enforces. The fix is to reorder the two includes and break the Descriptor construction after its opening parenthesis. I take this from what the formatter would emit rather than wrapping by hand, so the result stays stable under the tool. The flags O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and the comment above the call stay exactly as they are, so behaviour does not change.

The same formatting pass covers other files. A dialog source gets the same include reordering and a wrapped CopyToField call. A test file has an EXPECT_NE that now fits on one line and should be joined. No new test is needed because nothing changes at run time. Running the formatter's check and the existing test suite should be enough to confirm that only whitespace and include order changed.